The fight after a chain reaction has no sound of its own. A swing, a blow landing and the loser hitting the floor all pass in silence, and a chain reaction climbing pass by pass has no tone to mark its steps. We want short fight sounds and a chain tone in images.dat, placed after the nineteen existing objects so nothing else moves. They should sit under the board's own effects. They must stay audible on small speakers at every character's pitch. The chain tone should be a clear note that steps of the scale can be built from.

The effects test keeps a table of every generated sound effect. Each entry has a name, its maker, a shortest and longest duration, and its catalogue place in images.dat. The generic tests run over that table: sixteen bits, at least 22050 Hz, short, at the right place. Beyond those, each effect has its own tests for character, such as the knock of the place sound judged mid-band against above 2500 Hz. Right now the table ends at the explosion and the place tests stop at object 18. The fight sounds and the chain tone do not exist yet.

I'll append four entries: whoosh, impact, thump and chain tone, at places 19 to 22. I put them after the fixed nineteen instead of inserting them or giving them a datafile of their own. That way every existing index the screens rely on stays put, and the asset builder only gains four sample objects at its end. The images_dat kind test then has to stop hard-coding 19 and count up to an object total that includes the four new samples. The makers need declarations beside make_explosion_sound in assets.h.

Loudness is the real risk, because these play under the board's sounds. I'll measure each fight sound at the volume the game uses. Those volumes come from the fight sounds header as WHOOSH_VOLUME, IMPACT_VOLUME and THUMP_VOLUME, so the test and the game cannot drift apart. I'll check each one at every roster pitch: 800, 900, 1000 and 1200. Each must be weighted above the click at 80, and at least 3 dB weighted under the explosion at 180. It must also be 1 dB under the explosion plain, so a low boom cannot hide beneath the weighting. Against the place knock at 100 each gets its own margin: the whoosh at least 1 dB under, the impact at most 0.5 dB over, the thump at most 3 dB over.

A floor thud is mostly low energy, which a small speaker loses. So a separate check at the lowest pitch, 800, requires the thump and the impact to beat the click's small-speaker loudness by more than 3 dB.

For character, the whoosh should sweep. Comparing its noise above 1500 Hz with its noise under 900 Hz, the middle of the swing (0.07 to 0.13 s) must be over 6 dB brighter than both the start and the tail. That window reaches 0.2 s, so in practice the whoosh has to last at least that long, even though its table bounds allow 0.10 to 0.30 s. The chain tone has to be a held E5 near 659.3 Hz, within 2%. It should scoop up from about a semitone below, so its first 200 samples must read under 98.5% of the held pitch. A small autocorrelation pitch finder over 200 Hz to 2 kHz is enough for a single clean note. Its inner loop reads up to the longest lag past the window, so the windows at 0 and 0.08 s must leave room inside the wave.

The chain tone also has to stand over the explosion it plays with, not drown it. At chain_tone_pitch(1, pitch), whose header I still need to check, probably the sound one, and at CHAIN_TONE_VOLUME, it must land between 6 dB under and 1 dB over the explosion's weighted loudness at 800, 1000 and 1200.